The main window always opens at one fixed size, and that size cuts off parts of the server window. It also forgets the size the operator last used. The window should restore the operator's saved size and position. When nothing is saved, its default size should show every server control and still fit a 1366×768 screen. Closing the server window should ask to close the meet rather than leave the meet open with no window. Start failures should be reported from the server's start result.

Today the MainWindow constructor calls resize(1024, 720) every time. That size is too small for the server window, so controls get hidden, and any size the operator chooses is lost on exit. I'll replace the fixed call with restoreWindowGeometry(), paired with saveWindowGeometry() const, and store the geometry in QSettings. When nothing is saved, it falls back to DefaultClientSize, 1320×660, which is a client-area size. The saved geometry may belong to a screen that is no longer attached, so I should check it against the available QScreen areas. The MDI area gets scroll bars as needed, so a smaller window scrolls instead of clipping.

ServerWindow::load() now returns a ScoringServer::StartResult, and showStartFailure() takes one, which is why the header needs the server include. I'll move the NoSessions special case into showStartFailure(). The server window's close button emits closeRequested, queued to askCloseMeetFile. Tests should check three things: the default size when no settings exist, that a saved geometry round-trips, and that closing the subwindow asks for confirmation.